Four kinds of component show a caption: captioned controls (labels, buttons, check boxes), tab sheets, menu items and forms. Each keeps its own copy of the caption text and code page, with the same accessors and the same storing code written out again in every class. The Windows label peer also keeps its own way of following caption changes instead of sharing the one the other captioned controls use. I want this held in one place so the classes cannot drift apart. What each component does when its caption is set must stay exactly as it is now.

Today CaptionedControl, TabSheet, MenuItem and Form each declare caption_ and captionCp_ (which defaults to Cp::System), plus Caption() and CaptionCp(), and each SetCaption assigns both fields by hand. Only CaptionedControl::SetCaption checks whether the bytes and code page already match and returns early. TabSheet and Form always call Changed(Prop::kCaption). MenuItem only stores the values.

One common base class does not fit, because the four sit on different bases: Control, Container and Component. So I am adding a small class template, parameterised on the base, that holds the two fields and the two getters. It brings in the base's constructors with `using Base::Base`, and it has a protected helper that stores the caption and returns false when nothing changed. I am not making SetCaption virtual in the shared part. What a new caption sets off differs from class to class, so each class keeps its own SetCaption. CaptionedControl notifies only when the helper returns true. TabSheet and Form ignore the result and notify every time, as they do now. MenuItem just stores. The constructors switch from naming Container or Component to naming the template. Form still sets Component::form_ and SetTabStop in its body.

In the Windows peers, CaptionPeer moves above LabelPeer, and its CaptionText becomes virtual. LabelPeer then derives from CaptionPeer and overrides CaptionText to wrap the base text in DisplayLines. It uses CaptionText() in Create and drops its own Own override and Shown helper. Create runs after the peer is constructed, so the virtual call reaches the label's override. It is worth checking that no other peer shadowed CaptionText in a way that now changes meaning.

Tests should pin down the following. Caption() and CaptionCp() return what was set and default to Cp::System. A CaptionedControl that gets the same caption twice raises kCaption only once. TabSheet and Form still raise it on every set. A label's window text still goes through DisplayLines after a caption change.